The plot window reports time statistics and the four FFT metrics, but no noise figures. There is no RMS or peak-to-peak noise in codes or microvolts and no offset. On the tone side there is no ENOB, no fundamental level in dBFS, and no warning when the spectrum holds no tone. Users characterising converters need these alongside the existing results, and they should stay current whenever the analysis recomputes.

Today runAnalysisPass recomputes m_stats when the time-domain result is stale. In the histogram view it runs m_histogram.compute and copies the minimum and maximum into m_stats. computeFft fills m_metrics from the spectrum's first n bins. Nothing derives noise or tone figures. The cheapest place to add them is beside those existing computations, under the same m_valid flags, so they can never be fresher or staler than the results they sit next to. I compute NoiseFigures from samples(), numBits and lsbSize in both the TimeDomain and histogram branches, because the histogram view would otherwise leave m_noise out of date. ToneFigures derives from the finished m_metrics and m_spectrum, with numBins and with numBits setting full scale.

The header needs the includes, the members and the getters. The form still has to display both panels and blank them when the data or its validity flag is missing. Tests should pin ENOB against SINAD, 0 dBFS for a full-scale sine in every window, and toneFound flipping at the SNR threshold.